The crop code describes a drag as a short string: "tl", "tr", "bl", "br", "move", or an empty string when there is nothing under the pointer. The hit test returns these, the corner drag decides what to do by checking which letters the string contains, and the widget and the tests compare against literals. A typo compiles cleanly and then silently does nothing, and there is no way to list every possible mode in one place. I want drag modes to be a closed, typed set so the compiler catches mistakes, and I want the behaviour and hit zones to stay exactly as they are.

Right now `hit_mode` builds a list of four corner zones, each paired with a `const char *` tag. It returns `QString::fromLatin1` of the first zone that contains the point, `"move"` if the point is inside the frame, and an empty string otherwise. `drag_corner` receives that string and checks for the letters 't', 'b', 'l' and 'r' to decide which edges to move. This works only because the chosen tags happen to spell their own edges. Any string that contains a stray 'r' or 't' would also move edges, and the "move" string itself contains no 't' or 'b', so it falls through without change only by luck of spelling. The widget stores `_drag_mode` as a string, tests it with `isEmpty()` and `clear()`, and picks cursors by comparing the hit result to `QLatin1String` values.

I'm adding an enum class with the values None, TopLeft, TopRight, BottomLeft, BottomRight and Move, declared in the crop header next to `hit_mode`. The header then no longer needs `<QString>`. One alternative is to keep strings and collect them as named constants. That still lets any other string through and still leaves the letter-based parsing in place. Another alternative is a bit-flag enum for the edges, which would keep the "contains" style of checking. But Move and None are not edges, and a flag set would allow combinations such as top plus bottom that mean nothing. A plain scoped enum is the simplest choice and lets the cursor code use a `switch` that the compiler can check for missing cases.

Inside `drag_corner` I work out four booleans, top, bottom, left and right, from the mode. If the mode is neither a top nor a bottom corner, meaning Move or None, I return the frame unchanged. That matches what the old code did for those strings, and now it is stated on purpose, with a line in the header comment saying any other mode leaves the frame as it is. The clamping to 0 and 1 and the `MIN_SIDE` limits stay as they are, and so does the ratio step. In `hit_mode`, the corner table holds enum values instead of strings, and the final step becomes a ternary that returns Move or None. The order in which zones are tested stays top-left, top-right, bottom-left, bottom-right, which matters for small frames where the zones overlap.

The widget has to change along with this. `_drag_mode` becomes a `crop::DragMode`, presumably declared in the widget's header, which I still need to check and update. The press handler compares against None, release resets the mode to None, `_drag_to` compares against Move, and the hover cursor becomes a switch with a case for every value, so adding a mode later will trigger a warning.

The tests need their case tables retyped. The `hit_mode` expectations become enum values, and this includes the tiny-frame overlap cases where top-left wins first and then top-right. The `drag_corner` cases take enum modes. gtest cannot print the enum by itself, so the failure message streams `static_cast<int>(c.mode)`. `EXPECT_EQ` on two enum values still compiles and may print raw bytes when it fails, which is acceptable.

The tests should pin down that every expected rectangle and hit result is the same as before, since this is purely a type change. That covers the boundary points 16 px out from a corner, such as (84,84) being a hit and (83,100) being None, plus the locked-ratio cases. A test that passes Move or None to `drag_corner` and gets the frame back unchanged would be worth adding as well.